MemoryBoard builds in-memory file paths with the platform's path joining. On systems whose native separator is not '/', the in-memory file system gets keys it does not expect. Writes, reads and existence checks should use the '/'-separated form on every platform.

Right now MemoryBoard::WriteFile, ReadFile and Exists each build the key for MemoryFileSystem as (path_ / name).string(). The std::filesystem join puts in the native preferred separator, which on Windows is a backslash. So the key can come out as "board\name". The file system's paths expect '/' everywhere, and the constructor registers the directory as just path_.string(). That means entries may not line up with the directory, and they probably differ from whatever other code uses to look them up. I want one small private helper, PathOf, that concatenates path_.string(), "/" and name. Then all three methods share the same rule, with a comment saying why. Calling generic_string() on the joined path was an option, but plain concatenation makes the '/' intent explicit and keeps the join in one place.

path_ is the fixed relative "board", so its own string has no separators to convert. The comparison loop in Exists stays as it is; only the key changes. Other code that builds board paths with operator/ still needs a look. A test should write a file, read it back, and check that Exists returns true. It should also assert that Paths() holds exactly "board/<name>", so the result is the same on every platform.